Reading the bridge's connection file has no guard on what sits at that path. If it is a folder, a FIFO, a device, a symbolic link or a huge file, reading can hang or swallow a lot of data. Reading should give up at once instead. Tests also need a way to read a connection file from a path other than the fixed home location.

Today leer() takes no argument and reads the file at the fixed path returned by fichero(). It then applies the rules of interpretar() to the bytes. The header promises nothing about what kind of object lives at that path. A named pipe would probably block the open or the read, a device might stream bytes forever, and a symlink would be followed anywhere. The application writes only about 70 bytes, so a cap is cheap: I'll add limiteFichero at 64 KiB. I'll add a leer(ruta) overload that opens without following links and without blocking, checks that the object is a regular file of at most that size, and otherwise returns nothing right away. The no-argument leer() should probably just forward fichero() to the overload.

Opening first and checking the opened handle is probably better than checking with std::filesystem and opening afterwards, since the object could change between the two steps. The change also needs <cstddef> for size_t. Tests should cover several cases, each giving nothing without delay: a directory, a FIFO with no writer (it must not hang), a symlink to a valid file, and a file one byte over limiteFichero. A valid file of exactly limiteFichero bytes should still reach the interpretar() checks.